Building the bilinear step table for a long reference orbit does more work and takes more memory than it needs to, and looking up a step for a pixel is slower than it should be. Deep zooms often have pixels that restart on the orbit once a period and then take the longest step almost every time. Both the table build and the per-pixel lookups should get faster, and the tables and the lookup answers must stay exactly as they are now. The brute benchmark should report the orbit-and-table time and the pixel time separately, so each part can be judged on its own.

Right now the BlaTable constructor first fills a whole vector `single`, one BlaStep for each point from 1 to last - 1. The run scan then reads `single[end].r` to find where each run ends. Level 0 of the merge tree uses that array as its `below`, and each higher level points `below` at the level just built. So a full array of one-step entries is allocated and written. Almost every entry is read only twice, once when its radius is checked against `floor` and once when it is merged into a pair. That is an extra pass over orbit-sized memory before any real merging starts.

I plan to make the single step a small lambda that builds the BlaStep for a given m on demand. The run scan can then compute the radius directly as kEpsilon * magnitude(2.0 * orbit.z[end]). That has to be exactly the same expression the lambda uses for `r`, or run boundaries would move. I also have to keep the strict `> floor` comparison. The first merge level will be built straight from pairs of single(m) and single(m + 1), with an odd last element carried over unmerged, just as the generic loop does. After that the loop continues from depth 1 and takes `below` from `levels[depth - 1]`. When a run has count 1, no level is built and depth stays 0. I need to check that the code further down, which lays out each point's steps shortest first, no longer indexes `single` as an array, calls the lambda instead, and handles depth 0 the same way as before. I'll also reserve `steps_` for `last` entries up front, because it will hold at least one step per point. I considered keeping the array and only trimming it, but the array has no use beyond the first merge, so building those steps on demand is the simpler fix.

In lookupAt, the radii fall as the step length grows, so the scan from shortest to longest finds the last step that holds. A pixel that restarts once a period usually fits the longest step, so the scan walks the whole row every time. I'll check the last entry first, `steps_[end - 1]`. If its `len` is within `maxLen` and `dzMagnitude` is below its `r2` or `r` (depending on `squared`), I return it at once. Otherwise the usual loop runs over the remaining entries and stops before `end - 1`, since that entry has already failed. Because the radii fall monotonically, this gives the same answer as before.

There is one edge case: `end - 1` assumes every point has at least one step, so `first_[m + 1] > first_[m]`. Probably the single step always guarantees that, but I should confirm it, because an empty row would make the unsigned index wrap.

On the benchmark side, brute will time the DeepFrame construction (orbit plus table) and the pixel loop separately, keep the best of each over the five rounds, and print both along with the orbit's point count. A test should pin down that the table is unchanged: the same `first_` offsets and the same A, B, r, r2 and len for every step. It should also check that lookupAt returns the same step and length as a plain linear scan across a range of magnitudes and `maxLen` values, including a longest step that is too long for `maxLen`. The brute count comparison against MPFR should stay equal.